A compressed patch body can state a huge inflated size, up to the caller's limit, even when its header describes a tiny file. Applying such a patch inflates megabytes for nothing. Bodies larger than the header's sizes could ever need should be refused as damaged before any inflating.

Right now ReadBody reads the stated inflated size of a compressed body. It rejects the body only if that size is negative or above the caller's `limit`, and then calls RawInflate with that size. Nothing ties the size to the header, so a body of 32 MiB of zeros deflates to almost nothing, states its true size, and gets inflated in full even though the header says the new file is 45 bytes. I want a bound worked out from the header, covering its sizes and mode, and capped by `limit`. The stated size gets compared against that bound before inflating.

The bound has to allow what each mode legitimately needs: the block list or lists plus the diff or literal data. A test should run modes 0, 1 and 2 with an oversized body and expect "Файл обновления повреждён". An update-flow test should check that such a member is reported damaged for lib.dll and that the installed version stays unchanged.